Long printed lines, including replies, run past the edge of the console output and get cut off, so part of the text can't be read. Printed text should wrap to fit the output's width, and every wrapped piece of a reply should still carry the reply marker.

Today kconsolelanguage::Print splits the text at kNewLine and hands each piece to PrintLine. If kprintflags::Reply is set, it first prepends "} ". Nothing considers how wide the output is, so a long line is passed through whole and cut wherever the output ends. Only the output itself knows its width. The base class can't wrap by itself, so I'm adding a virtual hook that takes a line and the prefix it will sit behind and returns the pieces to show. The default returns the line unchanged, because the base has no width. Derived outputs with a real width override it. I pass in the prefix because it takes up width on every piece.

Print now builds the prefix once, as "} " for replies or empty otherwise. It then concatenates that prefix onto every piece, so each continuation of a reply is marked too. The early return when verbose is 0 and flags is 0 stays the same. The header needs the declaration, and probably an include for std::vector. Derived outputs still need a look to see which should override the hook. A test should check that a reply split into several pieces prefixes each one, that non-replies get no prefix, and that the default keeps a line whole.